The verifier can only keep u32 bound halves for named integer variables in the environment. Loops and branches that store into tensors leave their elements as unknown values, and nothing records which halves of the u32 bound still hold of those elements. The wanted outcome is that tensor contents, too, keep the lower and upper halves that hold on every path or every pass, so that later checks stay provable.

Right now `keep_proved_halves` takes a `HalvesByName` map and looks each name up in `env.is_int` and `env.ints`. It skips any name that is not bound to an integer, and `half_facts` does that lookup inline. That works for variables. The element terms of forgotten tensor contents have no entry in `env.ints`, though, so I can't ask the solver whether their halves hold. I'll add a second overload that takes a vector of name, term and wanted-halves triples. The map version then builds that vector, applying the same integer-binding filter, and delegates to it. `half_facts` only iterates the triples. This reuses the batched solving and `decided` shortcuts and avoids a parallel prover.

`U32Halves` also has to be visible where the query budget records per-version element halves, and where the loop code tracks `ContentsStart`. So I'll move it out of this header into its own header and include that here. For the existing variable paths, behaviour should stay identical. Tests should check that a name not bound to an integer still keeps no halves. They should also check that an element term given under its own name keeps exactly the halves the solver proves.